The malloc test hook can only make allocations fail permanently: once the countdown reaches zero, every later malloc fails too. That means no test can check how code recovers after one short-lived shortage. I want a mode where exactly one chosen allocation fails and later allocations succeed, so cleanup and retry paths run normally.

Today `__wrap_malloc` reads `mallocFailAfter`. At -1 it allocates normally. While the count is positive, it decrements it and allocates. Once it reaches 0, every call returns nullptr until the guard resets it. So any code that allocates while handling the failure also fails, which doesn't match a shortage that passes. I'll add a separate atomic `mallocFailOnce`. When it is set and `left` reads 0, the call tries a strong compare-exchange from 0 to -1. Only the thread that wins returns nullptr. Any thread that loses the race allocates normally. Using the strong form rather than the weak one matters here: a spurious failure would skip the one intended failure.

With the flag off, the existing path is unchanged. The header needs a scoped guard that sets both variables and clears them afterwards. Because the count goes back to -1 after the failure, `mallocFailAfter < 0` can also tell a test whether the failure has happened. Tests should check that exactly the call after the given number of successes fails, that later calls succeed, and that the old permanent mode still behaves as before.